The program entry still draws its test picture by filling a pixel buffer on the CPU and copying it straight to the window. The graphics device layer is never exercised end to end: no device is created against the game window, nothing is textured, blended or presented. I'd like the entry driver to draw a small scene through the graphics device each frame instead, and I'd like a way to save the last frame to a .bmp file, so the output can be checked on machines without a display. That checking is what matters.

Right now main builds a vector of kClientWidth by kClientHeight 32-bit pixels. Every frame it runs DrawFrame, which writes a horizontal red ramp shifted by the frame number over a vertical green ramp. Then PresentPixels copies the buffer to the window. None of this goes through the Direct3D-style device the renderer will eventually sit on. So the driver proves the window, message loop and timing, but not the graphics layer. The point of the driver is to exercise the layers below the application object, so that gap is what I want closed.

My plan is a small Scene struct in this file that owns the GfxSystem, the GfxDevice and one GfxTexture. Create fills D3DPRESENT_PARAMETERS with a windowed, A8R8G8B8, discard swap chain. It relies on a zero-sized back buffer taking the client size. After creating the device it sets device state and builds the texture. The state work lives in SetUpDevice because it has to be reapplied after a Reset. I could keep the pixel path and upload the buffer as a texture each frame. That would still leave transforms, blending, sampling and DrawPrimitiveUP untested. A procedurally generated texture covers more of the layer with little code: a soft alpha disc over a colour ramp, drawn once scaled opaque across the screen and once blended as a moving 128-pixel sprite.

The projection maps the virtual screen orthographically. In row-vector convention x is scaled by 2/width and y by −2/height, and the offsets go in row 3. I'm assuming D3DMATRIX default-constructs to identity, since I only set the diagonal and offset terms. That needs checking in the gfx headers; if it doesn't, the matrix must be zeroed and m[2][2], m[3][3] set explicitly. The quad is a four-vertex triangle strip of CVertexCT1 with kFvfCT1, and culling is off so winding doesn't matter. The texture is locked row by row using locked.Pitch, not kSize × 4. The sprite's x cycles over frame % 896 so it stays on screen.

Device loss has to be handled even in a driver, because Alt+Enter is wired up through the accelerator table. Draw calls TestCooperativeLevel each frame. On D3DERR_DEVICENOTRESET it tries Reset with the stored params and reapplies state. If the device is still failing, it skips the frame. The texture is in the managed pool, so it survives a reset without being recreated. If Create fails, I report it on stderr and destroy the window, so the existing loop exits through its normal quit path. The destructor releases texture, device and system in reverse order.

For the screenshot, main accepts a path after a new --shot argument. When the frame limit is reached, before DestroyWindow, it takes back buffer 0 and writes it with D3DXSaveSurfaceToFileW as a BMP. The path is converted with Utf8ToUtf16 and made absolute with GetFullPathName, so a relative name resolves against the working directory. A failure is reported on stderr but does not change shutdown. The shot only happens when --frames is positive, which the header comment should make clear. The includes swap present.h for the gfx headers and text_convert.h, and the file comment changes to describe the scene and the new option.

A test should run with --frames 2 and a shot path. It should check that a BMP of the client size appears. The pixels at the corners should be the texture's ramp modulated by the grey vertex colour, and the sprite region at the expected x should show the blended disc. A run where device creation fails should exit cleanly with the stderr message and no crash in the destructor.